In the psychrometric altitude-to-pressure conversion, a typed altitude like "1e3" or "-0,25e3" should read the way any other number field takes it, with sign, comma and exponent. A text that is not a number, such as "mille", must be refused with an error naming the field. Today it is passed over in silence, which leaves the user unsure what happened.

The altitude conversion in converti_altezza_psicro already reports one error for out-of-range altitudes, and the test shows the same case still yields about 70108.5. For a non-numeric text like "mille", though, I want to confirm that nothing is said today and the input simply drops through. The rest of the project is moving to one rule for typed numbers, used in every form and grid. Under that rule, "1e-2" and "-0,5" read as numbers, and what a field cannot take is refused naming the field, never dropped. This conversion should parse with that shared reading instead of its own, so exponent and comma forms behave the same way everywhere.

The test pins down three things. "1e3" gives about 89874.6 and "-0,25e3" gives about 104364.5, each within 0.1 and with no error. "mille" produces exactly the message "ALTEZZA S.L.M. (metri) :valore:mille illegale!". The cancelled case (nullopt) keeps its current behaviour: the patm file is not recreated.